The real-screen test for the main window fails whenever a system tray host is running on the test display. A tray host draws its own strip on the otherwise empty screen, so the test refuses to start because the screen does not count as empty. Once the application puts its own tray icon into that strip, the measured window area is no longer exactly the window. The test should accept a screen that is empty except for a tray host. It should still check the window's size and the second-launch raise behaviour, and it should ignore the tray strip while doing so.

Right now `farkliAlan` scans the whole grabbed image. It returns the bounding box of every pixel whose RGB differs from `zemin`. The test first asserts that this box is invalid on the starting screen, so any foreign pixels abort it. Later it waits until the box is exactly 760 by 520, first against the initial background and then against the magenta background used for the second launch. A tray host breaks both steps. Its strip makes the initial box valid, so the precondition fails. The application's own tray icon then lands inside that strip, and the bounding box stretches to cover both the window and the icon. The size never matches.

My plan is to measure the tray strip once, on the empty screen before the application starts, and then leave that rectangle out of every later comparison. The cheapest way is to give `farkliAlan` an optional excluded rectangle, `haric`, that defaults to an empty QRect. Any pixel inside it is skipped. A default QRect contains no points, so existing callers behave as before. Masking the strip is better than cropping the image to some assumed region, because I don't know where the host puts its strip. It is also better than loosening the size check, which would hide real window-size regressions.

The precondition changes too. Instead of demanding an invalid box, I record the initial box as `tepsi` and assert that its height is under 100. That allows a thin panel but still rejects a screen that is really cluttered. With no tray host, `tepsi` is invalid, its height is zero or less, and the assertion passes. Excluding an invalid rectangle can still exclude pixels, because QRect::contains normalizes a reversed rectangle. One edge case: if the window ever overlaps the strip, those window pixels are dropped and the box can shrink. I accept that because the window probably sits away from a panel-sized strip, though its placement is worth checking. The magenta-background checks must pass `tepsi` as well, in both the wait loop and the final EXPECT_EQ.

The test should show that the window measures exactly 760 by 520 with a tray host running and without one. It should also show that after the second launch the first window is raised over the magenta background at that same size, with the tray icon not counted.